The example regression test only checks the bundled examples on influence-integral paths that use FMA, so the path without FMA is never held to the checked-in reports and consoles. It should be checked too, because a change could move a printed digit there unnoticed.

Right now the loop over velda::influence_maths_paths() skips any path whose fma flag is false, and also any path the processor cannot run. For each remaining path it sets VELDA_SIMD to that path's name, runs the example and compares the output byte for byte. That leaves the non-FMA path untested. The reason was probably that its results can differ from the fused paths in the last bit. That difference does not reach a printed digit in these examples, though, so the exact comparison still holds and the exclusion only hides regressions.

I will drop the fma condition and keep the processor_runs check, since a path the machine cannot execute still has to be skipped. The header comment changes to match: it should say that the non-FMA path may differ in a last bit but never in a printed digit of these examples. If some future example does print that last bit, this test will catch it on the non-FMA path. The right answer then is to fix or rethink that example, not to exclude the path again.